Today a level can be won without ever clicking a square that its recorded solution clicks, and nothing catches it. That usually means a shortcut past the level's lesson. The check and the standard-groups test should report every such square. A level should also be able to mark a square as "skippable: (column,row): <reason>" when skipping it is fine. A mark that names a square the search cannot win without should be flagged too.

The level source parser reads per-level keys in setParam. A few keys take text rather than numbers: "variation" goes to parseVariation, and others are handled before the numeric fallback, which fails with "needs numbers". I add a "skippable" key parsed the same way into a new skippable vector on LevelSourceLevel. The value form is "(column,row): <reason>". I split at the first "):". I use sscanf with a trailing %c and accept only exactly two conversions, so anything after the closing parenthesis before the colon is rejected. Negative coordinates, a missing colon and an empty trimmed reason all fail with one message that gives the expected form. A level may carry several marks.

Callers need to ask whether a given square has a reason, so I add levelSourceSkipReason. It returns the reason of the first matching mark, or an empty string. It has to be visible outside, so I close the anonymous namespace around it and reopen it for setParam. That is simpler than moving the helpers around.

The search side and the levelcheck and test consumers change with this. The checker needs to see a skippable finding printed with the reason when a mark exists. The test should pin down a few cases: a valid mark parses; malformed forms such as "(1,2)x:", negative numbers or an empty reason are rejected; and an unmarked skip fails, as does a mark with no matching skip.